The web page is built from the window's controls in the desktop tab order, which runs right to left and bottom to top, and places each control at fixed pixel positions. As a result, the page's DOM, its Tab key and screen readers all go through the controls backwards. The fixed layout also cannot fit a narrow screen.

The page should read top to bottom, left column first. It should keep its frames and groups together, and collapse to one column on a narrow screen. A label should stay on the same line as its field, and the adder's buttons should stay together. The degrees field should be announced with its sign. The desktop window's tab order stays as it is.

Today PageDescription walks kMainControls, which is kept in the window's tab order, and emits each control with its place in CSS pixels. It also sends the window's width and height and the copy button's two widths. The page can only position things absolutely, so its DOM order is the tab order. That order suits the desktop but is backwards for a document that is read and tabbed through, and pixel places cannot reflow. I could reorder kMainControls itself, but the desktop relies on that order, so I am adding a separate reading order next to it.

The new table records, for each control, its group, its column (1 left, 2 right), and a unit number. Controls that share a unit must stay on one line when lines wrap: Label1 with txbRadians, the three cmdPlusMinus buttons with txbToAdd, and each label with its field in Frame2. Groups are either frames from the control table or the page's own, such as "commands", "foot", "options" and "results". PageDescription will emit a groups list and then the controls in this order. Each group gets a frame flag, set where Find of the group name returns a control of that name, and the column of the group's first control. I still need to check what Find does for a name that is not in the table, because the page-only groups are such names. The width, height and copy widths go away, and the page script has to lay out by group and column instead. Keyboard gains a describedBy pointing txbDegrees at lblSign.

Groups are emitted whenever the group name changes, so each group has to be contiguous in the order, or it would appear twice. The table holds 29 entries against 32 controls, so the ones left out (probably the frames themselves) need checking. Tests should pin these points:
- Every placed name exists in kMainControls, and none repeats.
- Groups and units are contiguous, and each group keeps a single column.
- Column 1 comes entirely before column 2.
- The JSON lists groups and controls in that order.